Menu command codes are loose integer constants in a `command` namespace, so any integer can be passed where a menu command is expected and the compiler cannot catch mistakes. The commands should become a proper typed set with the same numeric codes, and the dispatch code and the tests that look up menu items should follow, with menu behaviour unchanged.

Today each menu item code is a separate `constexpr std::int32_t` in `namespace command`: kExit, kOverlay, kSendNbtv, kFirstDriver and the rest. `Shell::DispatchCommand` takes a `std::uintptr_t` code plus an unused `std::intptr_t` and switches on those plain integers. Because the codes are ordinary ints, nothing stops a port id or bit-rate index from being mixed up with a command. I am turning them into a scoped `enum class` with `std::int32_t` underlying type and keeping every value, so the menu codes the window carries stay the same. A small constexpr helper gives the integer back where the window API still works in ints, such as `Item`, `EnableMenuItem` and `CheckMenuItem`. Those calls keep taking raw numbers because driver items are computed as FirstDriver plus an offset, and some tests pass literal ids like 152.

Dispatch still checks the driver range first as integers, then casts to the enum for the switch. Any code outside the enum falls to `default` and does nothing. The port cases now pass the command and its port number on their own instead of passing the raw code, so `SelectPort` and the menu-check helpers in the shell still need a look. The main-window tests and the app tests only need to swap each `command::kX` for the helper applied to `Command::X`. Their assertions on check marks, enabled state and triggers should pass unchanged, which shows the numeric codes did not move.